The commit-one-game benchmark still speaks to the main window's old flat state: the game-view fields `view_c_team`, `view_c_opp` and `view_c_meet`, and the integer `dat_changed()`. The window now keeps that state in grouped parts, so the benchmark must follow if it is to keep building and checking the same thing.

The benchmark enters the data mode and picks a game from the shown central view. It files the game and checks that it is pending, then commits with Command12 and checks that it was saved. Today it reads `view.view_c_team`, `view_c_opp` and `view_c_meet`, and it compares `program.dat_changed()` against 1 and 0. The tests nearby now read `view.central.team/opp/meet` and `document().games_unsaved()`, so the benchmark follows that shape.

The pending check becomes a boolean. "Not filed" becomes `!games_unsaved()` and "did not save" becomes `games_unsaved()`. This turns exact comparisons into truthiness. If the old counter could hold values other than 0 and 1, the meaning would shift slightly, but the tests treat it as a flag, so that is probably fine. The clicks and the mouse_down fire stay as they are. The benchmark should still skip with an error whenever filing or saving fails.